On Windows, the password a user passes as --password=PW or -pPW should be overwritten with x in the process's command line, which other processes can read. The test driver has no way to check this. It can launch programs and click their windows, but it cannot see what another process reports as its command line. We need a driver command that prints the command line of every running instance of a given program, read the way a process list reads it. Tests can then confirm that the password no longer appears there while the program is still running.

The driver today has commands to launch a program and time its window, to click a button in another window, and to handle clipboard files. None of them looks inside another process. The password hiding being added on Windows writes over the command line the system keeps for the process, not over argv. Checking the program's own argv would therefore prove nothing. The check has to read the line from outside, through the process parameters in the target's PEB, the way a process viewer does.

The command will be "command-lines EXE". It lists processes with K32EnumProcesses into a fixed array of 4096 ids, opens each one with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, and skips any it cannot open. It keeps only those whose module base name equals EXE exactly, so the match is case-sensitive. For each match it gets the PEB address from NtQueryInformationProcess, which it resolves from ntdll at run time because it is not meant to be linked against. It then reads the PEB, then RTL_USER_PROCESS_PARAMETERS, then CommandLine.Length bytes from its Buffer, and prints that as UTF-8. The structures come from winternl.h and the K32 functions come from psapi.h. If the lookup of the ntdll function or the enumeration fails, the command fails. Otherwise it returns 0 even when no process matched, so a test must treat empty output as a failure on its own side.

There are edge cases. Length is in bytes, not characters, so the string is sized by dividing by sizeof(wchar_t). A failed memory read only skips that process. The PEB layout depends on bitness, so the driver probably has to be built with the same bitness as the program it inspects. A WOW64 target would be read wrongly. The command also has to be wired into wmain and described in the header comment.

A test should start the program with --password=secret so that it stays running, for example while waiting at a prompt. It should then run command-lines and check three things: the password characters are replaced by x, the line keeps its length, and arguments after "--" are untouched. It should also check that -p alone leaves nothing to hide.